On tables where fields may hold NULL (Visual FoxPro), the engine builds CDX tags in the Harbour layout: the field's own bytes, with NULL keyed as blank. Visual FoxPro and CodeBase expect a leading byte that tells NULL from a value, and CodeBase and FoxPro tools do not read our tags the way we do. New tags on such fields should use the Visual FoxPro/CodeBase layout. Tags that Harbour already made should keep their layout. Separately, an insert that fails partway through writing the index must leave every tag as it was, so the next insert can take the same record number cleanly.

Today a CDX tag over a field that may hold NULL is keyed with the field's bytes, and NULL is keyed as the blank value. That is the layout of the Harbour CDX driver. The stage test in this file therefore hands nullable tables to "hbcheck,hbcheck-x". The only coverage of the other layout is a test that patches the tag key length one byte longer (21, 9, 9) to imitate tags made by CodeBase or Visual FoxPro. I want to reverse that: our own tags get the leading byte, and the foreign ones are the Harbour tags.

The reason is that Visual FoxPro is the program that defines these tables, and it and CodeBase both put a byte before the value. No single layout satisfies both camps, because Harbour refuses the longer keys with "Data width error". So I side with the format's owner. The index command test now expects a key length of 10 plus the marker byte for Visual FoxPro, with keys beginning with 0x80. The stage test should hand nullable tables to "cbcheck-cdx" only, and the comment there has to state the new reasoning.

The alternative I could take, since the engine already keeps whichever layout it finds, is to keep writing the Harbour layout and only read the marker layout. I reject it because tables we create would keep failing the tools of the format's own program. Existing Harbour tags must still keep working, so the null-byte test flips. I set the key lengths to 20, 8 and 8, as long as the field's keys, to imitate a Harbour-made tag. Then I insert and update rows, and expect "hbcheck,hbcheck-x" to pass and searches to match scans. The stage labels change to "without NULL bytes".

One edge case needs care in the key builder. A blank date or number that is not NULL, in a tag with the marker, has to be keyed as 0x80 followed by the blank value. It must not collapse into the NULL key. RecordIndexKeys has to check the tag's marker and the field's NULL flag to get this right. The Harbour-layout test then guards that tags without the marker are not given one.

The second need is inserts under a failing write. InsertRecord currently adds every key of the record before it writes the record bytes. If a later index write or the record write fails, the keys already added probably stay behind, and the next insert reuses the same record number. I plan to run the key adds and the record write inside the same RunIndexChange guard that edits appear to use, so a failure takes every key of the record out again. The batch path wraps its key adds the same way. The record count and header are only bumped after that guard succeeds.

The failed-write test should pin this down. First it counts the disk writes of one clean insert and asserts there are more than two. Then, for each of those writes in turn, it fails exactly that write and expects the insert to throw. It checks that the walk of every tag is unchanged and that GetRecordCount is the same as before. After the loop, one more insert must go through, and every tag must still pass CheckTree. The comment on the test also has to say "edit or insert", not "record write".